Scripts can't set or read a tree view's attributes through the usual attribute set/get path. Selecting the tree's active entry by id, and giving a node a name or icon, either doesn't work or lands in generic storage without updating the visible entry. Tree attributes should behave like every other widget attribute for scripts.

Right now convert_set goes straight into a switch on row->type. For text rows it special-cases things like kTagContextMenu and otherwise stores the converted value in out->data. get_row fetches the kept tag item and walks a chain of tag checks such as GroupIcon and Count. None of this knows about tree views, so a tree's active-entry id or a node's name and icon is handled as a plain value. It never reaches the tree entry. The fix belongs in the tree view widget. I'll add fl_tree_set and fl_tree_get there and include treeview.h in this file. Each hook reports through a bool out-parameter whether it claimed the tag. Tree tags then bypass the generic path, and every other tag keeps its current handling.

Putting one early hook at the top of each function is better than adding cases to the type switch and the tag chain. The tree logic stays in one place, and the hook gets the raw v.text and number_of(v) rather than text after it has been defaulted to "". fl_tree_set can also fail, and that error has to be returned. For a node's name and icon, the hook needs to update the entry and still let the value be kept in out->data.

Tests should cover: setting the active entry by id and reading it back; setting a node's name and icon, then checking both the entry and the value read back; a null text value; and non-tree tags behaving exactly as before.